The client can play back a recorded game session, but there is no way to make such a recording from the client itself. I want to start the client so that it writes its game session to a recording. That means either the first session into one named file, or every session into a directory with one file each, so that real play can be captured and replayed later. The path should be given on the command line. A flag given without a path should fail at once with a clear message instead of being silently ignored.

Today main walks the arguments by hand and knows only the development flag and the replay option. The replay option takes its path either as the next argument or in the "--replay=" form. When the path is missing it sets a flag, and only after the loop does it report through qCritical and return 2. Nothing lets the user ask for a recording, even though ClientBackend can now take a record file or a record directory and hand both, along with the application version, to the session's recorder.

I want a record file, a record directory and the replay file all parsed the same way. Each flag takes the next argument as its path. If no argument follows, or the next one is empty, the client prints "tavra-client: <flag> needs a path" on stderr and exits with 2 right away. A shared branch that binds a reference to the right string keeps the three options from drifting apart. I write to stderr with fprintf because this is a plain usage error rather than a log message, and that needs cstdio. I drop the "--replay=" form so that all three flags look alike. Anyone relying on it will now have the argument ignored, and that is worth noting. Switching to QCommandLineParser, as the world server does, would also be possible, but it would change how unknown arguments such as Qt's own options are treated, so I keep the loop.

Once parsed, the record file and record directory are passed to the backend only when they are not empty, and this happens before any session opens and before replay is set up. Tests should check that a flag with no path, or with an empty next argument, exits with 2. They should also check that a given path reaches the recorder.